Clearing a material from the recycle bin deletes whatever folder the database names for it, as long as that folder lies inside the base. A damaged base could store a shorter path, or another material's folder, and wipe other materials or the base's own files. Deletion should only touch the material's own "XX/YY/ZZ/<id>/" folder. Reading a file from a material's folder should also refuse a stored name that is not a plain file name, or that points at a symbolic link.

Today MaterialFolder::Remove resolves the stored relative folder, returns NotThere if it is missing, and otherwise calls DeleteTree. Resolve only checks that the path stays strictly inside the base's folder. A stored value like "01/" or "01/02/03/" therefore passes, and so does a full path ending in another material's id, and the whole subtree goes. I will give Remove the material id. After the existence check, it refuses unless the normalized path splits into exactly four non-empty segments: three of two characters, then one equal to the id. The check goes after NotThere so a missing folder still counts as removed. Both callers in the recycle bin model, clearMaterial and clearItem, then pass their id, and Refused already shows the in-use message there. I use StoredPath for the split, probably so backslashes and stray separators normalize the same way Resolve sees them.

I am also moving the plain-name check out of DescriptionFiles into a MaterialFolder::FileIn helper, so every reader goes through one place. FileIn also rejects a symbolic link. The file search should use Resolve too, and skip a folder it refuses. Tests should cover that short paths, wrong ids and odd segment lengths are refused while the folder stays in place, that a correct folder is deleted, and that a missing folder reports NotThere.